Long runs of one-qubit gates survive optimization. Today's rewrite rules only match a few gates at a time, so a run that could collapse to at most three rotations stays long. Anything that collapse would uncover for the rules is missed too. I want these runs rewritten in the target gate set's own Euler form, with the gates that meet the set still in that set. I also want the optimize result to report how many runs were rewritten.

Right now OptimizeOptions carries a seed, threads, the search switch, a stop flag and a progress callback. Nothing in it names the target gate set. So optimize cannot run a pass that writes new gates of its own. It only has the RuleIndex, which was built for that set. OptimizeResult reports the before and after counts, the greedy stats and the search counts, and no figure for resynthesis. I'm adding a GateSet field to the options. When it is empty the pass is off, so callers that don't set it keep today's behaviour. I'm also adding a resynthesized counter to the result. The Python binding has to fill in options.set.

I'm passing the GateSet itself rather than a pointer, because the options may outlive the caller's set. The Translator likewise now keeps its own copy. The pass alternates with greedy until one of them does nothing or the stop flag fires.

Tests should check three things. With an empty set, output and counts match today's. A long run of one-qubit gates ends up as at most three rotations, all in the set, and is counted. A stop set mid-loop still returns a valid circuit.